Today the setup dialog always goes through the Qt window backend. When no display can be used, for example over SSH or on a console, the user can't answer the question even though a terminal is right there. When no window can be shown, the dialog should fall back to asking on the controlling terminal, but only if that terminal opens and is in the foreground. Otherwise it should keep the current behaviour and report the missing display.

Right now main builds the application with ui::qt::makeApplication() and passes it to cli::runSetupDialog. The display check happens later, during the run. The decision about which backend asks belongs before the run starts, so I'll give main a small helper that decides. It first makes the window application through ui::makeWindowApplication(), which also lets main drop its Qt header. It asks canShowWindows(). Only if that fails does it open the controlling terminal and check that the terminal is in the foreground. The actual policy goes into cli::chooseBackend, which takes a Surroundings value, so it can be unit-tested without a display or a tty. Tests should cover: display usable gives window, no display with a foreground terminal gives terminal, and a background terminal or none at all gives window.

If no backend fits, I return the window application on purpose. That way argument errors are still reported first, and the missing display is reported after that. When the window wins, an opened terminal descriptor must be closed. When the terminal wins, ownership of the descriptor passes to the tty application. canShowWindows() is now asked twice, so the Qt side needs to cache the platform probe instead of probing again.